Converting a double to a 64-bit integer type does not reliably report overflow at the top of the range. A value of exactly 2^63 converted to VT_I8, or 2^64 converted to VT_UI8, gets past the range check and is then cast out of range. Text such as "9223372036854775807.5" that rounds up to those values has the same problem. Hex or octal text with more than 64 bits of digits should also give DISP_E_OVERFLOW when converted to VT_R8. Every such case should return DISP_E_OVERFLOW. Values that really fit, such as -2^63 for VT_I8 and &HFFFFFFFFFFFFFFFF for VT_UI8, must still convert.

The real-to-integer paths round half-to-even and then check `r <= static_cast<double>(max)`. For small targets that is exact. For 64-bit maxima it is not: INT64_MAX becomes 2^63 as a double and UINT64_MAX becomes 2^64, so a rounded value equal to those bounds passes the check. The cast to int64_t or uint64_t that follows is then out of range. The same comparison appears in the signed and unsigned real cases of the variant conversion and in NumberToSigned and NumberToUnsigned for non-integer parsed text. The unsigned variant path is also oddly written, as `r > -1` plus a clamp of negatives to 0.

I want one pair of helpers, InSigned and InUnsigned, that test `r < double(max) + 1.0` instead of `<=`. For 64-bit maxima, `double(max) + 1.0` still equals 2^63 or 2^64, so the strict `<` rejects exactly the bound that is too big. For narrow types like VT_I1 it becomes `r < 128`, which is the same as before. The unsigned variant path gets the same -0 normalisation that NumberToUnsigned already has, and then uses InUnsigned, so the clamp can go. I use shared helpers rather than patching each comparison by hand so the four sites can't drift apart again. The lower bound -2^63 is exactly representable and must still pass.

The radix case is separate. When a &H or &O literal overflows 64 bits, the conversion to double probably just uses whatever `n.real` holds. I'll have ParseRadix mark the parse as radix, and have the text-to-double path return DISP_E_OVERFLOW when a radix number is tooLarge. The test should cover 2^63 to VT_I8, 2^64 to VT_UI8, -2^63 reaching INT64_MIN, and 127.4 versus 127.5 to VT_I1. It should also cover the rounding text cases, 65-bit hex into I8, UI8 and R8, a 65-bit octal literal, and &HFFFFFFFFFFFFFFFF giving UINT64_MAX.